The Play menu gives no help once a solitaire game is under way. I can't ask whether the current position can still be won, and I can't have the game play a winning line for me. I want both commands in the Play menu. A solution should play at a readable pace, and any click of mine should stop it.

Today the window header declares the Play menu helpers, updateActions and the mark and choice bookkeeping, but nothing for a solver. The game class is getting the logic: CanBeWonClick, SolveClick, solveStep (which shows a pair as a hint, then takes it), stopSolving and solverAvailable. The window needs its own thin layer. createSolverCommands builds "Can it still be won?" and "Solve" at the end of the Play menu. A SolveClick wrapper starts a QTimer member that calls stepSolve. That timer runs only while a line plays, so nothing ticks otherwise. stopSolving halts the timer and clears the game's line.

runCommand should call stopSolving first, so any other command interrupts playback. A click on the board must interrupt it too. updateSolverActions, called from updateActions, keeps the two actions enabled only when solverAvailable() is true, which rules out pause. The test should check the menu order, the winnable answer text, the hint penalties that accrue while the line plays, that no tiles move after a right click, and that both actions are disabled while the game is paused.